The main window does not actually drive the device link by itself. Button2 does nothing and the response timeout and link reset are skipped unless the caller supplies hooks. The window also holds only a bare TCP server and socket, with no serial port. I want a plain window, built with default arguments, to own a working command link over serial and TCP. It should connect on Button2, honour the start-up timeout and reset the link. Hooks should still be able to replace any of these, including where the serial port list comes from, so tests can run without real hardware.

Right now TForm1 creates a raw QTcpServer and QTcpSocket and does nothing with them beyond closing the server in aInitSystem. The connect operation of Button2Click, the setResponseTimeout(4096) call in aInitSystem and resetLink all go through optional hooks. Each hook call is guarded by an emptiness check, so a default-constructed window silently does nothing. The link logic lives elsewhere, and nothing in the window builds it. That is the gap.

I'll give the window its own link in a buildLink step run from the constructor. It creates Comm1 with the form values applied, server and client endpoints, a serial transport and a TCP transport, and a CommandLink over them. The window owns the transports through unique_ptrs. Comm1's receive callback is wired to the link, and the dispatcher's linkedIni and analyzeAndDisplay callbacks get wired back into the window, the last one through onConnectResponse. I considered keeping the hooks mandatory and doing the wiring outside, but then every caller repeats the same setup. Instead, any hook left empty is filled with the window's own behaviour. That lets the guards in aInitSystem and Button2Click go, because the hooks are always set by the time they run. This has to happen before aInitSystem, which runs during construction. PortLister joins Hooks so port enumeration can be injected, falling back to systemSerialPorts. The header needs the serial port-list include and forward declarations for the new types. The includes in the other file swap to the link, transport, endpoint and TComm headers.

A test should check two things. First, a default window sets the link's responseTimeoutMs to 4096 during start-up and leaves monitorActive cleared. Second, a supplied hook really replaces the default: a custom connectRequested runs instead of the link's Button2Click, and a supplied portLister is the one the link uses.